When the program cannot get its jewels, it gives the user little help and says nothing useful to scripts. With no "Jewels" folder it prints one terse line that names only the last place it tried. It then exits with status 0, as if nothing went wrong. A folder that is empty, or holds only unreadable .gem files, gives no clear account either. I want each failure to name what is missing and every place that was checked, and to end with a failure status before any frame appears. A single damaged jewel among good ones should be reported and skipped, and the program should keep running.

Today a start-up refusal shows its message and posts a quit request with code 0. The frame loop ends at its first iteration, and the process exits successfully. The current end-to-end test relies on that. It copies the program into a bare bin folder and points TOVEL_INSTALL_DIR at a nonexistent place. Then it expects status 0 and a single line, "I Can't Open Directory:" followed by the path. That line names only the installation-directory guess. The three places beside the program, which are checked first, are never mentioned, and a user cannot tell where the folder should go.

There are two causes. Refuse passes 0 to PostQuitMessage, so a failure looks like success. Each branch of FindJewelFolder also reports only the last step of the search. I also want the failure status as a named kFailureExitCode, not a bare number. The end-to-end test expects it to be 1. On Linux, the settings file is located under the prefix the build was configured with. A program installed elsewhere therefore never finds its own file, and neither does a test copy placed inside a prefix-like tree. I plan to derive the file from the program's own path instead: <prefix>/bin/tovel reads <prefix>/etc/tovel/installdirectory. This makes the "no key" message point at a path the user can actually create.

I will keep each existing first line ("I Can't Open RegistoryKey …", "I Can't Open Registory Value …", "I Can't Open Directory:…") as it is. After it comes a second line built from the places beside the program, which are joined as "a, b or c", followed by what went wrong with the installation directory. In the "no key" case, that tail says whether the settings file cannot be read or does not exist. In the "no value" case, it says the file must name the directory in one line under the length limit. In the "no directory" case, it also says the value should end with "/" when it doesn't, because the folder name is glued on with no separator.

Once the folder is found, loading it needs the same care. An empty folder should be refused with "it holds no jewel file (*.gem)". A folder where every file fails to load should be refused with the damaged names listed in name order, joined with "and". When some files load, each bad one gets a "Skipped the jewel file …: it is damaged." line, and no refusal follows. An empty TOVEL_INSTALL_DIR must count as unset, so the test can clear whatever the environment carries.

The unit tests for the library have to follow along. Their ExpectRefusal should compare the quit code with kFailureExitCode, not just check that a quit happened, and their teardown should expect no quit code (-1). Their expected texts need the new second lines, and a helper that builds the "not beside" sentence the same way keeps those texts readable.

For the end-to-end side, I will put the program copy at prefix/bin/tovel. The settings file then lives at prefix/etc/tovel/installdirectory, and nothing above reaches a stray Jewels folder. One table-driven test covers four cases: nothing anywhere, a settings file pointing at share/ with no Jewels, an empty folder, and a folder holding an empty cut.gem plus an oval.gem truncated to 100 bytes. Each case must exit with status 1, print the exact "tovel: …" line, and write no snapshot. A second test copies the shipped jewels and adds a junk moonstone.gem. It waits for the tenth-frame snapshot, stops the program with SIGTERM, and checks for status 0, the skip line, and no "tovel: " message.